Running binsig on a binary it has already secured with the same key package wraps it a second time. This happens, for example, when Encrypt runs again on a device tree under AVB, where the script has put an AVB footer behind the output. Kernels and bootloaders are refused in that case; device trees should be too.

The engine should stop with an error naming the input as "a secured binary of this key package already". It should leave the input untouched and write no output. Binaries from another package, or that merely share leading bytes, still get processed normally.

As I understand it, binsig takes any input and writes a protected output, apparently with no check of whether that input is its own earlier output. The other rows behave differently: the GUI side says a kernel or bootloader run through Encrypt a second time is refused. A DTB only reaches the engine through binsig, so it is the odd one out. A second run then yields a doubly wrapped file that the device would not expect. The folder also ends up unlike what the first run left.

The refusal has to hold up in both directions. It must recognise an output made with this same package even when an AVB footer follows it, because under AVB the script appends one before Encrypt could run again. It must not fire for an output of another key package. It must also not fire for a file that only begins with the same leading bytes as an own output. A prefix match alone would misfire on that case, so the check needs to be tied to this package and to the whole secured layout. The exit status should match how the other refusals in the engine report, and the log line should name the input path.

I'll write the test first. It builds an own output, an own output with an "QVLAVBF1" footer and random tail appended, an output from a different package, and a file of the first 32 bytes of the own output plus random data. Each of these is run through binsig with the first package. For every case the input bytes must be unchanged. For the refused cases the test checks three things: the directory listing is identical, the status equals 418 & 0xFF, and the log line is present. For the others, the run must succeed, and the outputs must go through the usual binary check batch so they decrypt back to the input.